An OSC URL's host can be any name, and resolving it can block for many seconds on a silent name server. That stalls sendOSC, which runs under the interpreter lock and often on the host's audio thread, and it delays the OSC thread's shutdown. Host text should be handled without ever waiting on a system lookup.

Today lookupHost turns a host name or dotted IPv4 address into a host-order address by calling the system lookup. It serialises those calls process-wide because the lookup keeps its result in shared storage. The real problem is the time it takes, not the sharing. A name server that never answers can hold the caller for many seconds. sendOSC runs under the interpreter lock, so every other user of the interpreter waits too, except the audio thread, which only tries the lock and queues its MIDI when the lock is held. The OSC thread also has to stay responsive and stop on time.

I could move resolution to a worker or cache the results, but either still waits on a first lookup. The simplest bounded behaviour is to parse dotted quads myself and map "localhost", in any case, to 127.0.0.1. Every other name returns false. That also removes any need for the process-wide lock.

The header comment has to state this contract plainly. Tests should cover valid dotted quads, out-of-range or malformed quads (false), "LocalHost", and an ordinary name that must give false without touching the network.